The band-tree part of report preparation reports its problems in hard-coded English. This covers an unknown dataset on a band, a group expression that fails to parse, a band kind that is not printed, and a bad expression in an explicit group. A user running the application in another language sees these errors and warnings untranslated, while the rest of the interface can be translated. These messages should go through Qt's translation system under the same context as the other preparation messages, so translators can cover them.

Right now BandTree builds four user-facing messages with QStringLiteral. There is the unknown-dataset error in newNode and the parse errors in groupExpression and linkExplicit, all thrown as ReportError. There is also the "is not printed" warning sent through m_warn for Overlay and Unknown bands. These reach the user as errors or warnings of the prepared report, so they need to be translatable. The aggregates code and the preparer are getting the same treatment under the "rpt::Prepare" context, and the band tree belongs with them.

BandTree is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the literal context "rpt::Prepare" and keep the source strings exactly as they are now, so an untranslated run still gives the same English. I'll keep the placeholders and arg() calls as they are, so the band name, dataset, class name and the ExpressionError message still fill in. The inserted parts themselves are not translated. The file needs an include for QCoreApplication. A plain tr() wrapper or a private macro would also work, but matching the other files keeps lupdate output in one context.

Nothing about control flow changes: the same conditions throw or warn. A test should check that with no translator installed, the messages come out as before. For example, a band with an unknown dataset should still produce "Band 'X': unknown dataset 'Y'", and an Overlay band should still produce the not-printed warning. The .ts files probably need regenerating afterwards to pick up the new entries.